Exported schedule workbooks write the start and end dates as short-date text, so a spreadsheet can't sort or calculate with them. They should be real dates, shown in the reader's own short date form. Separately, project names with leading dots, such as "../../x", still produce hidden file names. They shouldn't.

Today the export loop writes start and end through writeCell with shortDateText, so each date cell holds a string fixed in one locale's form. I want a true date value with the spreadsheet's built-in short date number format, index 14, so each reader shows the date its own way. The header will hold that index as a constant, and the implementation will add a format and a date writer that skip invalid dates, leaving the cell empty. The header comment describing columns A to F has to say this too.

safeFileName only rejects names made entirely of dots. Once separators are dropped, "../../x" becomes "....x", a hidden file. I will strip leading dots and blanks before trimming, and still fall back to "Schedule" when nothing is left. Tests should check the numeric values and number format of the date cells, and the leading-dot name case.